When a file manager's "Open with" starts the program with a feed's path as its only argument, the window comes up empty and the path is lost. The user then has to browse for the same file again. With exactly one argument, the window should open with that path already in the edit and the start button enabled, as if it had been typed. Nothing should start until the user presses the start button.

Today the window session used by the end-to-end tests can only start the program bare, because its Start takes no arguments. So I first let it pass arguments after the program's name, with the default empty so the existing tests keep working. On the program side, a single argument should count as the path to open. No arguments, two or more, or one empty argument should leave the window as it is now, with an empty edit and start disabled. Putting the path in through the same route as typed text means the start button's enabled state follows from the text itself, and I don't need a second rule to keep in sync. I shouldn't start a run automatically. "Open with" means "open", and a large feed would otherwise begin splitting before the user has even seen the window.

The end-to-end test starts the program with the argument "feed.xml", relative to the session's folder, and only then writes a 2000-item feed. That works because nothing reads the file until the start button is pressed. The test waits until the label and the start button are drawn dark, then checks three things: the edit holds dark text, the start button looks enabled, and feed_1.xml does not yet exist. It then clicks the start button, closes the "行了，哥们" box, and expects feed_3.xml to exist. That pins down both that no run started on its own and that the prefilled path is the one that gets split.